The C++ sources and tests are wrapped at a narrower width than the project's formatter produces, so running the formatter churns many files. We want them laid out the way the formatter wants, with a wider line limit, so whitespace-only noise stops cluttering later reviews.

In this test, the fmCreate refusal check that expects "Cannot create file " plus the path splits one EXPECT_EQ across two lines. Under the wider limit the formatter now uses, that statement fits on a single line. The same pattern shows up elsewhere: short if-bodies, nested ternaries and vector initialisers get joined, and long string concatenations get rebroken. I want all of it regenerated by the formatter rather than edited by hand, so the tree stays stable when it is run again.

This is layout only. The expected messages, the paths passed to ErrorOf and the fmOpenRead and fmCreate modes stay exactly as they are. One edge case needs a check: adjacent string literals such as "a\xFF" "b" must stay separate literals, because "\xFFb" would be read as a single hex escape. The formatter keeps them split. No new test is needed. The existing assertions should pass unchanged, which shows that behaviour has not moved.